Several tests in the maestro-on-screen suite repeat the same three steps each time they type a key over the one shown without pressing Enter: focus the id field, select all of it, type the text. The sequence appears four times across three tests. When a test needs to simulate a different way of typing, each copy has to be edited by hand, and it is easy to miss one. The "typed without Enter" action should be expressed once, so the tests read as what they mean and stay consistent with each other.

Today the tests UnPrecioEsDeLaListaDelItemYVersionEscritos, UnaLocalidadAdjuntaEsDelOperadorEscrito and ElNavegadorYUnaFilaEmpezadaTambienExigenElOperadorMostrado each spell out the same steps inline on w.dbeId: setFocus, selectAll, then QTest::keyClicks with a literal. The last test does it twice. The meaning is always the same: a new key is typed over the one on screen and Enter is never pressed. Enter-driven input already has its own helper, Teclear, so the asymmetry makes the no-Enter branches look like ad hoc code rather than the named counterpart they are.

I'll add a small free function beside the Escrito enum, above nombreEscrito. It takes the QLineEdit* and a const char* and does the focus, select-all and keyClicks. It converts the text with QString::fromLatin1, because the call sites pass plain ASCII literals like "LIBRE" and "2". Taking const char* keeps the calls as short as they are now. I'll give it a one-line comment in the file's style. I considered folding it into Teclear behind a flag, but a boolean parameter would hide the distinction the tests care about. Two named helpers read better, especially where the Escrito enum already branches between them.

Behaviour must not change. The helper does exactly the three calls in the same order on the same widget, so focus state, selection replacement and the key events are identical. selectAll before typing still matters. Without it the typed text would be appended to the shown id instead of replacing it, and the tests assert on the master that the typed key refers to. No Enter or focus-out is sent by the helper, and that absence is the whole point of the SinEnter cases.

No production code changes, and no new test is needed. The existing assertions keep pinning the behaviour: the error counts on the navigator's Insertar and Grabar buttons, the DataSet state, and which list or locality is used. They should pass unchanged after the refactor. Every inline copy is replaced, so none is left to drift.